When a thrower leaves a hold early, the opponent keeps the freeze and the knock-out guard that the hold put on it. The thrower might be struck, knocked down or thrown out of the hold. Today the only thing that happens is that a still-held opponent gets dropped. If the opponent was lying or reeling between the hold's blows, nothing happens at all. Either way it can stay frozen for a long time and be impossible to knock out. A hold left part-way should end that freeze and guard at once, whether the opponent is held or lies between blows. A hold that runs to its own end should leave both running as it set them.

Today HoldLostCheck looks first at whether the opponent sits in a held pose, between kActionHeldFirst and kActionGuardFirst. If it does not, the function returns. If the opponent is held, the thrower is not in one of its `holding` actions, and no sub-object holds it, the function drops the opponent as from a knock-down. Nothing touches the opponent's hitStop or noKoTimer. A move that freezes the opponent or shields it from a knock-out for its own length therefore leaves that in place once it is cut short. The same goes for the stretches between blows, when the opponent is outside a held pose, where the check never acts.

To clear those effects I need to know that a hold was just left, not merely that the thrower is outside one now. I'll add a per-character `holdOn` byte to CharacterCommon. It is set whenever a step runs in a holding action and cleared on the first step out. I'll also add HoldEffectsLift, which zeroes the opponent's hitStop and noKoTimer. The held-pose drop always calls it. The other case, where the opponent is not held, needs care. Running the hold to its end may also move the thrower into the stand, a ground hit or a get-up, and those must not clear anything. So the lift there also requires that the thrower's new action is one only a blow or throw brings about. That means a hit reaction below kActionGetUp, or a held pose. A small helper, TakenOutOfMove, will carry that rule.

Callers now have to list every stage of each hold in `holding`, including the stages that keep the opponent down between blows. Otherwise moving between stages reads as leaving the hold. The header comments need to say this, and I should probably check each class's list. OpponentHeldByObject still returns early, before `holdOn` is reset. That way a sub-object carrying the opponent keeps the hold alive.

A kit test should use a bare one-action holder and cover both paths. For being struck, knocked down or thrown out, it should check that the opponent's hitStop and noKoTimer are 0, whether held or lying. For running to the end into the stand, a ground hit or a get-up, it should check that both keep their values. A held opponent should still end in kActionKnockDown.